When an order goes to TWS, the order dialog shows "Sent: Order 1000 sent". That says "sent" twice. When the back end's own answer already says the order was sent, the dialog should show that answer alone. Other back ends' answers should keep the "Sent:" prefix. The dialog and status line must stay readable and consistent as the order's words change.

At present, say_order_outcome marks an accepted result with an order id as one this dialog sent. Every accepted answer then gets the prefix "Sent: {answer}". For TWS, the answer is the back end's own text, such as "Order 100 sent", and that text is marked SendResult::unreported. Adding "Sent:" to it repeats the same word. The cleanest fix is to branch on result.unreported. When it is set, the message is the answer_line text alone, escaped exactly as now. A broker's plain answer keeps its prefix. Dropping "Sent:" for every answer would lose the meaning for back ends that return something like bare JSON, so I won't do that. The longer unreported text that includes "TWS has not acknowledged it" should also show as it is.

Later status words replace the dialog message only while it still equals the earlier words, through follow_sent_order_words. Those earlier words become the bare answer now. Callers may also need to ask what the dialog currently says for a sent order, so I'm adding order_dialog_says. It checks the dialog is open, the order is one it sent, and the message matches exactly. Tests that expected "Sent: Order 1000 sent" need updating. New tests should cover the unreported cases and a fill that a later Cancelled does not take back.